The main window forgets where the user put it. Each launch opens it at the position and size passed in by the caller, not where it was last left. Users want the main frame to come back with its previous placement between sessions.

Right now MainFrame derives directly from wxFrame. Its constructor forwards parent, id, title, position, size, the wxDEFAULT_FRAME_STYLE | wxCLIP_CHILDREN style and the name "frame" to it, and nothing remembers placement. I could write save and restore code inside MainFrame, but other top-level frames probably want the same behaviour. So I'm putting it in a shared PlacedFrame base that takes the same constructor arguments as wxFrame. That makes the switch just a new base class and initializer. The header then includes PlacedFrame.h instead of wx/frame.h, assuming that header brings in wxFrame.

Edge cases still need a look. A saved position may sit on a monitor that is no longer attached. Maximized or iconized state should probably not be stored as a plain geometry. When nothing is stored yet, the frame should fall back to aPosition and aSize. Tests should check that placement survives closing and reopening, that the fallback is used when nothing is stored, and that off-screen values are rejected.